The plug-in window is locked at 960 x 640. On large or high-density displays it looks small, and on small laptop screens it takes too much space. Users want to resize it, both from the host and from a corner handle, somewhere between 75 % and 200 % of the design size, always keeping the 3:2 shape. The size they pick should be saved with the session so the window reopens at that size. It should also work with the host's own display scaling, and nothing inside the window should need to be laid out again.

Today the editor is a fixed 960 x 640 panel. Every column, the header and the footer are children of the editor itself and are laid out in that coordinate space. A const paintBackground draws the backdrop, and the TooltipWindow is parented to the editor. Making it resizable by re-laying out each panel at every size would touch every panel's geometry and font metrics. So I'll add a plain juce::Component called design. It holds every panel and the tooltips at the fixed design size, and one affine scale transform shows it at the editor's real size. The design layout runs once, in layOutDesign. resized() only updates the transform. paintBackground becomes static so it can draw into the design space.

The scale needs a home that outlives the editor. I keep a reference to the processor, owner, so I can write its editorScale on each resize and read it back when the editor is constructed. The processor serialises this value in its state and removes it from the tree before replaceState, so presets never carry it. It also clamps the value with limitScale and falls back to 1 for states saved before resizing existed or for values that aren't finite. The host's setScaleFactor still multiplies on top. getScale gives the current ratio so tests can check it.

Tests should pin down these points: resizing keeps 3:2 and clamps to 75–200 %; the scale survives a round trip through the processor state; the snapshots are deterministic. Knob trails fade by wall-clock time, so I'm exposing setClock, which forwards to the look-and-feel's new clock. With it, a test can fix time and compare pixels at several scales.